Tests that need a forked child, for example to drop root or to change process limits without touching the test runner, each write their own fork, waitpid and status checks. This is repetitive, and it is easy to get wrong on EINTR or when the child exits abnormally. Test support should offer one shared way to run a piece of test code in a child and get back its exit code.

Right now the StagedFile permission test forks by hand. It calls _exit with a distinct code for each failure, then calls waitpid once and checks WIFEXITED and WEXITSTATUS inline. It does not retry waitpid after EINTR. The zip reader tests will probably want the same pattern to lower resource limits in a child. I'll add a helper next to runProgram and haveProgram in the test process support. It takes a std::function<int()>, forks, and in the child calls _exit with the body's return value. In the parent it loops on waitpid while errno is EINTR.

It returns the exit status only when waitpid returned the child and the child exited normally. A failed fork, a signal death or a wait error all give -1. Callers can then just compare the result against 0. The helper's header needs <functional>. The StagedFile test then drops its own <sys/wait.h> include, and its child code becomes a lambda that returns 10, 11, 12 and so on instead of calling _exit directly. A test should check that those codes come back exactly.